The static file serving code depends on the deck headers. It reaches into them for the content-type lookup and for a UTF-8 check that the deck header only re-exports. The image-folder code does the same for the UTF-8 check. The HTTP layer should stand on its own without pulling in deck loading. Content types and UTF-8 validation should live with the HTTP and util code, so that deck changes do not ripple into file serving.

Right now the static files source includes the deck headers for two things. One is `mime_from_extension`, declared next to the presenter script and page helpers and defined alongside them in the pages source file. The other is `is_valid_utf8`, which the deck header pulls in from `util` with a `using` declaration. That makes the HTTP side depend on deck loading for helpers that have nothing to do with decks. The image enumeration code in the slots area leans on the same re-export. I'll move `mime_from_extension` into the static files source and declare it in its header, keeping the documented contract word for word. Exact comparison stays, and an unknown or absent extension still maps to "application/octet-stream". The extension table moves unchanged. I need `<utility>` for `std::pair`. I'll drop the `using util::is_valid_utf8` and the utf8 include from the deck header, include `util/utf8.hpp` directly where it's used, and qualify the calls as `util::is_valid_utf8`.

I could keep the re-export and only move the MIME table. But then the deck header stays a hidden source of a util function, and any remaining callers would keep compiling by accident. Removing it makes every call site state where the function comes from. Other callers of either name probably exist, so I'll grep the project for unqualified `is_valid_utf8` and for `mime_from_extension` includes. The routes header also moves its answer helpers into a shared answers header, which needs a check that nothing relied on them being declared there. The existing tests should pin down the MIME table: the "html" and "woff2" entries, an uppercase "PNG" falling back to octet-stream, and no extension at all. They should also show that `percent_decode` still rejects invalid UTF-8.